Exam windows pass raw SQL UPDATE text into the data view so that ticking an answer check box gets saved. Every window that shows choices has to know the table layout and build that statement itself. Writing a choice should instead go through the store's single routine. A window should only say which exam and which choice (1 to 4) a box stands for, and which field holds the question's ID. Windows also repeat their own Previous/Next logic, including stepping back when a move runs off either end. The view should offer that one step, and report whether it moved.

Today `DataView::bindChoice` takes an `update` statement with :value and :id placeholders plus a `keyField`. It stores them in `m_choices`, a hash of a private `Choice` struct keyed by field name, and `writeChoice` runs them. Failures go through the `databaseError` helper, which is why the header forward-declares `store::DatabaseError`. The model separately records the written value so the box shows what the database holds without fetching again. So the SQL lives in each window, and the write lives in the view, beside a model that already tracks the result.

I want the write to live in the model's `setData`, the way Qt's editable query model example does it. `ViewModel` keeps the choices, marks those columns `Qt::ItemIsEditable`, and keeps the connection it ran on. On a tick it calls `store::writeChoice` with the exam, the choice and the current row's key value, then records 0 or 1 and emits `dataChanged`. If the write fails, it keeps the reason in `writeError` and returns false, and the view shows that in its message box. That lets me drop the view's `Choice` struct, `m_choices`, `databaseError` and the forward declaration. `bindChoice` takes `int exam, int choice` in place of the update text. The private `writeChoice(field, checked)` probably becomes a thin call to `setData`. Callers in the exam window need the new signature.

I'm also adding `step(direction)`: -1 for Previous, +1 for Next. At either end, or with no rows, it takes the move back and returns 0; otherwise it returns the rows moved. Tests should pin down three things. A tick writes the right exam, choice and question ID, and the box then shows the stored value. A failed write reports its reason and leaves the box showing what the database holds. `step` at the first or last row, or with no rows, returns 0 and leaves the current row as it was.